A plain text that is gzip-compressed is sometimes not read as text. For example, a `.gz` whose content starts with "#mtree" gets treated as an archive, and the address inside it is lost. Reading mail on both reading threads at once also needs to hold up under the thread sanitizer. So does reading PDFs in parallel. In mbox files, the envelope "From " line should be handled without leaking memory. Contents must be found the same way no matter how many files are read together. The tests should cover compressed plain text and parallel reading of mail and documents.

Today `NewReader(raw)` enables every libarchive format. When `raw` is set, it also enables the raw format. For a compressed stream, libarchive therefore still tries to guess a real archive format first. Some plain texts look like archives to it, such as an mtree list beginning with "#mtree". Such a text is then taken apart as an archive instead of being handed on as one member. A gzip of "#mtree\nann@example.com\n" should give back "ann@example.com", and today it probably gives nothing.

One fix would be to keep all formats and filter out mtree. That only patches the one guess I know about, and other text-like formats could trip the same way. I prefer to make a compressed stream read with the raw format alone, and leave the kind of its single member to our own signatures. Renaming the parameter to `compressed` says what the caller means. An edge case needs checking: a tar inside gzip would now come out as one raw member. I still need to confirm that the caller recognises that member's tar bytes and opens it as a nested archive, so tarballs keep working.

For mail, `StartGMime` only calls `g_mime_init` once. GLib creates a type's class lazily, when the first object of that type is made, and it does so under its own locks that the thread sanitizer cannot see. Two threads decoding mail can therefore race on class creation as far as the sanitizer is concerned. Wrapping `DecodeMail` in a mutex would hide this, but it would serialize the reading threads. Instead, inside the same `call_once`, I ref the class of every GMime type a message may touch and keep the refs for the program's lifetime. That covers the message, multipart, part, parser, header, param, stream, filter and address types, plus our own writer stream type. No class is then created while both threads read.

While in `DecodeMail`, I also want to fix `g_mime_parser_get_mbox_marker`. It hands back a string the caller must free, and the current code never frees it. I hold it in a `unique_ptr` with `g_free`, so the early return on a stopped sink does not leak either.

The tests should pin each point. The compressed-mtree case checks the reader change. For concurrency, I put eight copies of the same message in a single run and expect the addresses to match a single message's. I do the same with eight PDFs, which also expects 16 parts. Those runs exercise both threads at once, and under the sanitizer they catch the class race. The Base64 encoder used to build mail is useful beyond this file, so I move it into the shared testing helpers and import it with a using-declaration.